In the deadline list window, one vehicle whose deadline field does not hold a valid date (for example 31/02/2026) cuts the list short. Every vehicle after it disappears and the user is not told. The list should skip only that vehicle, show the rest, and warn the user that some records could not be read.

Today `Deadlines::dueLines` returns a plain `QStringList`. Its scan callback returns false when `Text::parseDate` fails, and that stops the scan. The window's `showEvent` then passes whatever was gathered to `panContainer->setLines` with no sign that anything is missing. In the test's example, vehicles AA111AA, BB222BB (dated 31/02) and CC333CC give only the first line. I want the callback to return `RecordFile::Step::Unreadable` instead. Then the scan moves on and counts the skip. `dueLines` will return a `ListScan` that carries both the lines and the scan's tally. An empty deadline is still skipped without being counted.

The window takes the lines with `std::move` and calls `Messages::warning` with the tally's message when the tally is not clean. This matches what `SearchWindow` will do. The `ShellLook` include moves to the framework. The callers in the tests and the benchmark switch to `.lines`. The test should check that both AA111AA and CC333CC are listed, that the unreadable count is 1, and that the first position recorded is 2. An archive that cannot be opened should still give an empty list.